Several statements in the image store and its shared-state tests run past the project's line-length limit and do not match the formatter's layout. Running the formatter would rewrite them, so unrelated changes pick up noise. The code should be brought in line with the formatter without changing any behaviour.

In `ImageStore::removeTemporary`, the `m_db().execute` call puts the whole DELETE statement on the first line and the bind list `{name, key}` on an aligned continuation line. That first line is too long. In `ImageStore::find`, the SELECT built by concatenating `name` and `key`, with its `kept = 1` or `kept = 0 AND upload_key` branch and the limit argument `1`, is aligned under the opening parenthesis of `query` and also overflows. The fix is to wrap both the way the formatter would. The DELETE and `{name, key}` move together onto one line after `execute(`. The SELECT starts on a new line after `const DbResult r =`. The SQL text, the bound values, the limit and the surrounding logic stay exactly as they are, so this is layout only.

The tests change the same way. The one place that needs care is the PNG fixture built from two literals with explicit lengths. When that literal is split across adjacent pieces, the breaks must stay where the old `""` separators were, so that a hex escape like `\x9c` or `\xae` does not absorb the letter that follows. The length 34 must also stay, so the embedded NUL bytes survive. Since behaviour does not change, the existing tests are the check: they should pass untouched, and a formatter run afterwards should leave these files alone.